Exporting from the window writes the pictures but only the last buffer's levels and measurements, so levels.csv and measurements.csv do not cover what the spectrogram on screen shows. Exporting the current view should produce levels and measurements for every buffer still visible in the spectrogram, numbered and timed the same way as a running per-buffer export, so the data files match the picture.

Right now AddLevels takes the AnalysisState and reads RowLevel directly, so it can only ever write the current buffer. The per-buffer export (TExportRows::BufferHandled) counts buffers and samples itself to get the buffer number and start time. Once the analysis state moves on, nothing keeps older buffers' levels or measurements, so a one-shot export of the view cannot go back in time. My plan is for the form to keep a ring of per-buffer entries (buffer number, start seconds, measurements, row levels), sized to half the picture width, since each buffer takes two picture columns. AudioIn1BufferFilled adds to it right after Measure.

AddLevels then takes a plain pointer to the row levels, used from index 1 to FRowCount - 1, so it works with the history, and the benchmark can pass RowLevel.data(). WriteView builds a TExportFiles for the directory, walks the history from oldest to newest, and calls Write. TExportRows reads its number and time from the newest history entry instead of counting, so both export paths number buffers the same way. It keeps FHandled for the stop limit and for Handled(). Tests should check that the ring wraps correctly once it is full (oldest dropped, buffer numbers still rising), that Seconds is the sample count before the buffer divided by the sample rate, and that Entry and Levels throw on an index out of range.